The GDI renderer sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped constructor calls, initializer-list arguments and ternaries are hand-aligned to the wrong column. Trailing comments and table-like initializer lists are spaced unevenly. The result is noisy diffs and a formatter check that flags these files. The wanted outcome is a whitespace-only pass that brings these files in line with the configured formatter. Behaviour, test coverage and expectations must stay exactly as they are, so the cleanup can be reviewed as pure layout.

In this test file, a few statements were wrapped by hand in a way the formatter does not produce. The `LGDIRenderContextInfo` construction in the surfaces test is aligned under `MakeRCPtr`'s open parenthesis and spills onto a continuation line. The `expectedShown.push_back` call in the present test is a single line that is too long. The `FillPixels` call that paints each row with `0xFF000000u | y` also runs long. The `foreign` test context and the range-for over the three contexts in the offscreen test use the same deep open-paren alignment.

The cause is simply that these lines were written or edited without running the formatter. Its preference here is clear from the sibling files. When an initializer does not fit, it breaks after the `=` and indents the right-hand side by four. A long call keeps its first argument on the call line and aligns the rest under it. A range-for whose range expression is long breaks after the colon and aligns the braced list beneath. I reformat to match that rather than inventing another style, because the whole point is for a formatter run to leave the file untouched.

I considered touching names or splitting the long expressions into locals to shorten them. I'm rejecting that: it changes the code rather than its layout, and it would make the review harder. Everything stays a whitespace change. The same rectangles are clipped with `std::min` against `kWidth`/`kHeight` and pushed in reverse order. The same ARGB values are written. The same three contexts, `mContext`, the `TestRenderContext` and a null pointer, are iterated with the same `E_INVALIDARG` expectations.

Other files need the same treatment. In the renderer implementation, the `CopyRect` parameters are off by one column. The `LGDIRenderContextInfo` member initializers are over-wrapped. The `Present` canvas creation is too long. The `ThrowException` call is long, the `DrawSurfacePart` signature is long, and the two ternaries returning `S_OK : E_FAIL` have misaligned continuation lines. In the other tests, there is a misaligned `Cached` parameter, a trailing comment with extra spaces, a long `first[...]` index expression, and probe tables whose column padding no longer matches. I should not change the line number passed to `ThrowException` or any message text. The second string literal is just moved to a new line.

One edge to watch is the comment on the stale spare-buffer fill, which stays on its line untouched. I also need to keep the trailing comments in the probe tables attached to the right rows when realigning. One of them documents which segments are expected to be absent. The initializer contents must stay element-for-element the same, and only the padding between entries may change.

There is no new behaviour to test. The check is that the existing GDI renderer tests still build and pass unchanged, and that running the formatter over these files afterwards yields no further edits. A whitespace-insensitive comparison of each file against its earlier form should come out empty. That confirms no token moved or changed.